Writing a setting can lose or mangle things today. A write works from the text read when the settings were loaded, so anything another program or the user changed on disk meanwhile, for example while the options dialog is open, is overwritten. A symbolic link whose target does not exist yet is replaced instead of written through. Owner and group are not kept. Temporary files left by an interrupted write pile up. A writable settings file in a read-only directory, as in a shared install, cannot be saved at all. Each write should change only its own key and leave everything else intact.

Today the writer makes a temporary file next to the target, named after it with ".tmp" and six random characters, and renames it over the target. The text it writes is built from what was in memory at the last read. WriteTarget follows a link only when realpath can resolve it. realpath fails on a dangling link, so the path itself is returned and the rename replaces the link with a regular file. When a directory takes the file's place after the read, the rename fails, and the only trace in the error is the system's EISDIR text.

The plan is to make each write start again from disk. It reads the file as it stands now, applies the one key change to that text, and then writes. If the file is missing, the write creates it with just that key and does not bring back the old text. If the file cannot be read (too large, over kSettingsFileMaxBytes, or a directory), the write is refused and the path is named in the message. That is why the directory test changes to look for the path in the error rather than strerror(EISDIR). After a successful write, memory should match the disk, so Text() equals the written file and keys added by others can be read.

For links I will stop using realpath and follow the chain by hand with lstat and readlink. A relative link is taken from the link's own directory, and there is a depth cap of 40, so a loop falls through to the original path. Reading that path then fails, and the write is refused with the links left as they are. I prefer this to rejecting dangling links, because a user who points the settings at a not-yet-existing file expects it to be created. The test covers relative, absolute and two-step links, and checks that the link survives and only one file appears in the target directory.

A replacement should also carry over the owner, group and mode where the process is allowed to set them. The test for this only makes sense as root, so it skips otherwise and uses uid/gid 65534. Stale temporaries should be cleaned when the next write runs, but only ones that are unmistakably ours: an exact ".tmp" plus six characters from the lowercase-and-digits alphabet, a regular file, and older than a minute, so that a concurrent writer's file is spared. Uppercase names, seven characters, other base names and directories of that form all stay.

When no temporary file can be created because the directory is not writable but the file is, I fall back to rewriting the file in place, which keeps the same inode and mode. The risk is a half-written file. So if the rewrite fails, the old bytes are written back, and the error carries both the system reason and the path. To test this I fork a child that either drops to nobody (when running as root) or makes the directory 0555, and it sends its error text back over a pipe. An RLIMIT_FSIZE of 32 lies between the old size of 25 bytes and the new size of 44, which imitates a full disk. SIGXFSZ is ignored so the write returns EFBIG instead of killing the child.

The tests that must hold are these. Edits made on disk survive a write. A removed file comes back with only the new key. An oversized file is left untouched. Links stay links. Ownership and mode are kept. Only genuine stale temporaries go. The in-place rewrite keeps the inode, and a failed rewrite restores the original bytes. The two in-place cases also check that the directory ends with only "Kelvad.ini". The options dialog test in the other suite should see OK keep lines that another program added meanwhile.